Posting journal lines to the general ledger fails whenever a text value is longer than its column. Link lines cut only the DTO date and time; the other and split lines cut nothing. A remark built from a long type description plus " VAT on Document Discount" is one example: SQL Server refuses the insert, and the caller's whole batch goes with it. Every text on every kind of posting line should be stored cut to its column's width, the same way the single-line ledger record cuts it. The lines must still form one balanced posting, and each amount's side must agree with what its DrCr column shows.

Today TGlgPosting::LinkLine and TGlgPosting::OtherLine build their INSERT values with plain Q for every text. The only exception is LinkLine, which uses QCut(DTODate, 10) and QCut(DTOTime, 8). OtherLine, which also serves split lines, cuts nothing at all. So a long Details, Remarks, DocNo, Ref, user, MAC ID or stamp reaches SQL Server as is. The server refuses the row, and the batch that carries it fails with it. The remarks are the likeliest source, because they are built by joining a type description with a fixed suffix, but any of these fields can overflow.

I want the widths to come from the one place that already knows them: the single-line ledger record, TGlgAccTxans. It offers QAs(column, text), which cuts and quotes, and CutAs(column, text), which only cuts. A second table of widths inside this file would drift from the record. Two hard-coded QCut calls are exactly how we ended up with stamps cut on link lines and not on the others. So I include the record's header and add a small helper T(column, text) that forwards to QAs. I then pass every text value on both kinds of line through it, using the column name each value is written into. The QCut using-declaration is no longer needed. Numeric values stay with QI and QF as before. VATCode changes form on link lines: the exclusive choice still picks it or an empty string, and the result then goes through T.

DrCr needs more than a plain cut. A line counts as debit only when its DrCr equals "D" exactly, so a value such as "Dr" puts the amount in the credit column. Cut to the column's width, though, "Dr" would be stored as "D", and the row would contradict itself. So the side gets its own small function. When the line is a debit, the text is cut and quoted as usual. Otherwise I cut it with CutAs, and if the result is "D" I store "C" in its place. That keeps the stored DrCr agreeing with the column that holds the amount.

Quoting happens after cutting, inside QAs, and that order matters. If the cut ends on an apostrophe, the apostrophe must be doubled once and never split in half, which would leave an unterminated literal. Values that are already short enough must come through unchanged. Date-times written where a date belongs, such as TranDate, PostingDate and ReconDate, simply keep their date part. I expect the period lookup, which keys on TranDate, to keep working on the cut value, but the test should confirm it.

The same width problem exists in the other writers of the ledger table. The sibling posting code builds its own map of column values and should route its texts through the record in the same way. The creditor auto-post code now includes the record's header too. Those are separate edits, but the rule should read the same everywhere.

The existing test ALongStampIsCutOnLinkLinesOnly asserts that other lines keep long stamps, which is exactly the behaviour being removed, so it has to be replaced. The new test should set an overlong value on each text property, post it on link, other and split lines, and read back what SQL Server stored. Running it where widths are enforced as SQL Server enforces them keeps it honest. It should check each stored text against its cut form, including a cut that ends on a quote. It should also check that the lines still balance under one trace number, with each amount in the column that matches its stored DrCr.